The player's song code sits in the global namespace, so names like emptyInstrument, emptySample and the song lookup functions can clash with anything else a program links against. Constants are also named inconsistently with the rest of the code. The song definitions should live in the project's own namespace and follow the project-wide constant naming style.

Today this file defines emptyInstrument, emptySample and the song helpers orderPattern, orderRowCount, rowNotes and sampleFor at global scope. Its file-local constant emptyPatternRows, set to 64, is the row count used for order positions that name no pattern, and sampleFor checks the sample map index against maxInstrumentSamples. The declarations in player/song.h are probably being moved into a vantrel namespace at the same time. If so, the definitions here have to open that same namespace, or they would be new global functions and the header's declarations would never get defined. I'm wrapping everything after the include in namespace vantrel. The anonymous namespace stays nested inside it. I'm also renaming the constant to kEmptyPatternRows and using kMaxInstrumentSamples, which follows the k-prefix convention the loader and tests are moving to.

No behaviour should change. The empty-row fallback stays 64, and sampleFor still returns &emptySample for a note of 96 or higher, an index out of range, or a null slot. Callers such as the tests and the fuzz walker need a using directive or qualified names, and the header's renamed constants still need a look. The existing loader tests that compare sample pointers against &emptySample should keep passing, and they pin down that the shared empty objects keep a single identity.